When a tether opens and the device is slow to answer the session's first setting, the card is listed late, even though the session has already started and the camera window can show. A picture shot in those first moments can end up counted as already on the card and never downloaded. The card should be listed before the window shows, so every picture taken after it downloads and saves exactly once, whatever the body's clock says.

Today `sessionStarted` calls `armOpenListing`. When the tether opens in this connection, it sends the SD-transfer setting through `sendSdTransfer` and runs `listCardAtOpen` in the `then` callback on the command's worker, once the device has answered. Meanwhile the event thread's first polls wait on `mOpenListingIn` up to `mOpenListingUntil`. So the boundary depends on how fast the device answers that setting. The session-started notification goes out before it, and a photographer can shoot in the gap. Anything on the card when the late listing runs counts as "before", and a poll that stops waiting has no boundary at all.

I will list the card inside `beginRunSession` instead, as part of the start. That puts it ahead of the event thread's first poll and ahead of the window, with no wait or deadline needed. I compute `opens` and the connection under a scoped `mSessionHandlesLock`, then call `listCardAtOpen` outside that lock, because it probably talks to the device. Once nothing waits on a reply, `mOpenListingDueIn`, `mOpenListingIn`, `mOpenListingUntil`, `armOpenListing` and `sendSdTransfer` all go, and `sessionStarted` just calls `sdTransferChangedNotification`. A reconnect whose tether is already open lists nothing, as before. The test delays the 0xB2 command's reply by 1500 ms and shoots two pictures as the session starts: one announced, one whose announcement is lost. It checks that each downloads and saves once, for every body and clock case.